Adding a listener that links two objects is slower than it should be on a hot registration path. Copying a listener record around as a whole, right after building it, appears to stall. Registration should get faster while the stored listeners stay exactly the same.

Today `putKey` copies the incoming `Listener` into the new node with one whole-struct assignment. In the `listenerAdd` loop, when `key.other` is set, it builds the back-listener through `backListener(list->owner, list)` and assigns it over `key` as a whole. A struct that was just written field by field and is then read back as one wide block has to wait for every narrow store to land before the wide load can finish. That happens on every add, and three times when the listener is paired. I plan to write the six fields (`other`, `callback`, `data`, `owned`, `extra1`, `extra2`) one at a time in both places, so each load matches a store of the same width. Changing only the call site of `backListener` would not help, because the whole return value still gets copied.

The order matters. I must read `&key.other->listeners` into `next` before I overwrite `key.other`, and read `list->owner` before I move `list` to `next`. I still need to check that `backListener` really produces `other = owner`, `callback = lRem`, `data = list`, `owned = nullptr` and both extras zero, and that `Listener` has no other fields the field-wise copy would skip. A test should check that a paired add leaves the back-listener on the other object with exactly those fields. It should also check that later removal still unlinks both sides.